In the ACP bridge, pressing Stop in one editor tab does nothing if that tab's prompt is still waiting behind a long turn running in another tab. Once the other turn ends, the waiting prompt runs in full, even though the user already cancelled it. A cancel should reach a queued prompt, so it finishes at once with stop reason "cancelled". Prompts sent after the cancel must still run normally.

Today handlePrompt, under the lock, checks the session and then sets turnRunning, runningSession and cancelTurn = false. A session/cancel probably only acts on the running turn: it raises cancelTurn for runningSession. If session C's prompt is still queued behind session A's turn, C's cancel finds nothing to stop. When C's prompt finally starts, it clears cancelTurn, so the Stop is lost and C runs to completion. With a stream that stalls forever, that means a hang.

A plain "cancel pending" flag per session is not enough. It could also cancel a prompt that was sent after the Stop, which is wrong. So the agent should remember, per session, how far into the input the last cancel came: a cancelledUpTo mark compared against the line of the request being handled (currentLine). A prompt whose line is before the mark returns cancelled without starting a turn. A later prompt falls on the other side of the comparison and runs. I still need to check that the cancel handler records that mark and that currentLine is kept up to date per incoming message. The mark must also be read under the same mutex as the other fields.

The test should open two sessions and use a rule that streams one token and then stalls. It starts a prompt in A and waits for "early". It then queues a prompt in C and cancels C, then A. The responses must come back in order: id 1 cancelled, then id 2 cancelled. After the rules are cleared, a fresh prompt on C must end with end_turn, which shows that the old mark does not block new work.